In the teaching view (--explain), the method's drawing often runs across the frame's own texts: candidate-plane lines, crossing marks, the ray's start dot and arrow head, and labels land on the status lines, the result line or each other, and the result spot can get more than one message. Every frame should show the same things as now, in the same colours and stacking order, but nothing of the teaching view should cross a text. We also want to be able to check a frame's contents in a test without reading pixels back for every case.

Today drawFrame paints straight into GL. It clears, calls drawBox (which clips the quad against viewRegion when the box reaches far past the view), then drawTeachingView, then runRayTest, drawRayStatus and drawAbout, and finally "No Intersection" in yellow whenever lastResult is not RAY_HIT. runRayTest both tests and draws. It draws the segment on a hit, the handles in the teaching view, and the outcome text at RESULT_X/RESULT_Y, or at INSIDE_X_FRACTION of the width for RAY_INSIDE. Then, on a miss, it loops the sweep. Every position is worked out at the moment of drawing, so no code ever sees all of a frame's texts and shapes together. That is why the teaching view cannot avoid the texts: it draws before they exist.

Colour is implicit state as well. The inside message and the miss text take whatever colour was set last, and drawAbout sets green even when it draws nothing. Moving things around would quietly change colours.

My plan is to split the frame in two. layoutFrame takes the RayTestRecord and produces a FrameLayout: the box (whole quad or clipped pieces, with corner colours), the segment already clipped to 2D endpoints, the teaching lines, marks, start dot and arrow head, and every text with its position, colour and pixel box. paintFrame then paints only what that holds. Placement and collision avoidance become plain computation on known boxes, and tests can check a layout directly for any window size. I could instead keep the immediate drawing and add overlap checks inside each draw function, but the texts are drawn last and their boxes are not known earlier, so that does not work. The clipping and the position constants move out of this file into the layout. SCENE_SPAN and TEXT_BUFFER_SIZE leave viewer.h, probably for layout.h, and drawRayStatus, drawAbout, directionLineY, drawTeachingView and drawRayHandles go away. Callers of these and of the teachingView declaration still need checking.

runRayTest becomes a pure test pass that returns its record. It returns at once unless the result is RAY_MISS. A miss keeps the sweep loop with glutPostRedisplay, and the record still describes the first test, so the layout matches the scene being drawn and not a later sweep step. The loop's float-array overload of rayBoxIntersect stays as it is.

paintFrame has to keep the old stacking: box, then teaching lines and teaching texts, then the segment, then marks and handles over it, then the frame's texts on top. The teaching shapes are in pixels, so I switch to a pixel projection for them. usePixelProjection substitutes 1 for a zero width or height so a collapsed window still gets a valid ortho. I disable line smoothing and blending so thin lines never bleed into text pixels. Afterwards I restore the frame's projection: pixel units again when pixelUnits is set, and applySceneProjection after the marks. The segment is fed as 2D vertices at segmentWidth, and each text sets its own colour, so nothing depends on leftover GL state.

Tests should check the layout for the teaching view across several scenes and window sizes, including a small window with --about: no line, with half its width added, clips into a text's box, no mark overlaps one, and no label overlaps another text. They should also paint a layout with the texts, box and segment removed and check that every text's box stays black in the back buffer, to confirm that what is painted matches the layout. The existing frame tests for texts, positions and colours also need to keep passing.